A windowless control cannot be made today where there is no display. CreateInstance answers TOVRELL_E_NODISPLAY without an X server, and CO_E_NOTINITIALIZED in a Qt Quick host whose application is a QGuiApplication. A control the host draws into its own memory needs neither a window system nor widgets. It should work in both of those places.

Right now HostApplication::ensure takes no argument, and every control must go through the same gate. Where no Qt application exists, it makes a QApplication on xcb, and only when an X server answers. The exceptions are QT_QPA_PLATFORM set to offscreen or minimal. After that it rejects anything that is not a QApplication. That rule suits a control with a window, but it is too strict for a windowless one. The cause is that ensure cannot tell which kind of control is being asked for. So I give it a windowless flag, which createObject takes from whether riid is IID_IWindowlessControl. makeApplication picks offscreen for a windowless first control. The check then only requires a QGuiApplication, and it still requires a QApplication for controls with windows. I keep the thread check as it is.

The header comment of ensure and the public documentation both need to say that the first control decides the platform. Tests should cover three cases. A windowless control must be created with DISPLAY unset. A windowless control inside a QGuiApplication must succeed, while a windowed one there still gets CO_E_NOTINITIALIZED. A windowed control made after a windowless first one has no window system, so SetParentWindow should probably answer E_NOTIMPL.